The shared commands that open the virtual piano and the mouse pad have no home in the perform side. Until now the editor supplied them through a single interface of tool-window callbacks, and that interface is going away in favour of per-window commands. Without a replacement, the "piano" and "pad" menu commands open nothing. They should work again, each window reappearing where it was last or centred the first time.

Perform's installWindows currently installs only the keyboard player and the piano-key port. Opening the piano and pad went through ModPop's ToolWindows interface, whose VPiano() and MousePad() returned the widgets. The editor root implemented that interface. Now the editor registers its own window with Commands::addWindow and its views as commands, and the test fixture logs Window::Piano and Window::Pad like the other windows. So the piano and pad must be registered somewhere. The windows belong to perform, so they go here next to the other perform registrations, and the editor root no longer needs to reach into perform for them.

Each handler decides between showing the window at its old position and centring it. The catch is ordering. Building the window through VPiano::window() or MousePad::window() probably sets its "opened" flag: MidiTransport::state().VPiano_Win for the piano, Declaration_Module::MousePad_ON for the pad. So I read the flag into a local before calling window(), then pass it to ModPop::showOrCentre. The registrations go into the same parts vector so they are undone together with the rest. A test should run each window command twice and pin down that the first run centres and the second only shows. It should also check that the commands stop working once the returned Registration is released.